The ids given to half-way nodes when roads are split come from a counter that lives for the whole thread. Because of that, importing the same data twice, or after another import, gives different node ids. Each import should start its made-up ids from the same fixed value, so results are repeatable and tests can predict them.

Right now SplitRoad calls nextMadeNode(), which keeps a static thread_local counter starting at -(1<<62) and counting down. That counter is never reset. So the ids handed out depend on every split that happened earlier on the thread, not just on the roads being imported. Two runs of splitToFit over the same input therefore give different ids, which makes output unstable and tests order-dependent. I'll drop the hidden counter and have SplitRoad take an int64_t& madeNode that it uses and decrements. splitToFit owns it, starting from a public constant kFirstMadeNode, and shares it across all its split rounds so ids stay unique within one import.

Passing a reference is better than resetting the static. A reset would still be global state that another caller could disturb, and it would hide where the ids come from. The start value stays the same far-negative number. Other callers of SplitRoad probably need updating, and that still needs a look. A test should run the import twice on input that needs a mid-segment split and check that both runs use identical node ids, beginning at kFirstMadeNode and going down.